The commit journal is written one folder and one step at a time. It reads back as loose pieces: a list of folders, a list of steps, and a buffer of names that the steps point into by offset. Recovery has to stitch these together again. A step can only say whether it replaces a file, so the journal cannot describe any other kind of move. I want the journal to record a commit's plan of moves and to give that same plan back when read. A record found after the journal's mark should make it no journal at all.

Today a `Journal` is created from a location alone. The committer then calls `noteFolder` and `noteStep(name, placed, replaced*)` for each move and finally marks it. `Journal::read` returns `Contents` with `folders`, `steps`, a `names` string that steps index by offset, and the last mark. Each step carries a `replaces` flag plus the `placed` and `replaced` identities. So the same commit exists twice, once as what the committer intends and once as this step log, and anything replaying or undoing it has to rebuild the first from the second. Because the step encodes only "replaces or not", there is nowhere to say what kind of move it is beyond that.

I want one description of a commit, a `CommitPlan` of moves grouped under folder runs. The journal should write that plan as it grows and hand the plan back on read. `Journal::create` takes the plan it is bound to, and `plan.add(folder, {kind, name, in, there})` is what puts a move in the journal. `read` then yields `Contents::plan`, walked with `forward`, plus `last` as before. The code also suggests a cheaper route: keep `noteStep`, add a kind argument, and convert `Contents` into a plan afterwards. That keeps two shapes alive and two places to get the move layout wrong, so I would rather have a single one.

On disk, the record letter becomes the move's kind. A new file is written as `N` and a replacement as `X`. The old step letter `S` with its trailing zero byte goes away, because the kind carries what that byte did. That byte sat after the 28 identity bytes, and probably held the replaces flag. `X` is now a real kind, so the test's "record of no kind" has to use another letter, and `Z` serves. A new file has no file there, so its `there` identity is the default `FileIdentity()`. A replacement carries the identity it replaces.

I also want to tighten reading. The writer ends with a mark, so any record after a mark is something we never write, and the journal should read as invalid. A folder record following `C` is the plain case for this. The other rejections stay as they are: a folder name of `..`, a folder with an empty segment, a move name holding a slash, a move before any folder, a header that is not ours, and an unknown kind. The cut rule stays too. A journal cut before its mark is a commit never begun, whatever record the cut falls in, and once the mark is in, the cut journal reads as the commit.

In the test, the journal is built through `plan.add`. The readback check becomes a small `movesOf` helper. It walks the plan forward and renders each move as "folder: letter name", so one comparison covers folder grouping, order, kind letter and name. A second forward walk checks identities: every `in` equals `placed`, and `there` is `replaced` for `guide.txt` but empty for `new`. The cut loop stays as it is. The hand-made byte table changes to the `N`/`X` records without the trailing byte, and it gains the case of a record after the mark.

Elsewhere, every caller of `noteFolder`/`noteStep` and every reader of `folders`/`steps`/`names` needs moving onto the plan. That certainly includes recovery, and those call sites still need a look. The kind's letter must be exactly the byte written, since the test casts `move.kind` to a char and expects it to match what reads back.